When the robot's serial link goes silent during an on-the-spot turn, the turn keeps waiting on encoder readings that never arrive. It only gives up through the stall timeout or a key press, and it always reports "moteurs arrêtés" even when the stop command could not be sent. The turn should end promptly once frames stop arriving. The message should say truthfully whether the motors were actually stopped.

Today AttendreLecture loops on three things: the stop request, the SurveillanceProgres stall check, and a short attendreLecture wait of attenteMaxMs. A dead serial line looks the same as a robot that is not moving. The loop waits until delaiSansProgresMs runs out, and then blames the wheels with SansProgres. That is the wrong diagnosis, and the turn spins blind for the whole time. I add a SansTrame outcome to FinCommande and check accesRobot.ageDerniereTrame() against silenceArretRouesMs before the progress check, so silence is reported as its own cause. I don't just shorten delaiSansProgresMs. A genuinely stuck wheel still deserves the longer grace period, while no frames means the angle cannot be measured at all. Arreter also ignored the result of piloter(0, 0). I use its boolean so the SansProgres message says whether the stop was really sent. With the link gone, that send probably fails.

The packet ids 43 and 44 are duplicated across files, so I move them into a shared PaquetsDemandes.h. The RX thread needs that header too, because it now names the encoder packets it logs. I still need to check that ageDerniereTrame handles the "no frame yet" state (derniereTrameMs at -1), so a turn started before the first frame isn't cut short at once. A test should pin down four things. Silence longer than silenceArretRouesMs ends the turn with SansTrame. A stop request still wins over silence. Steady frames with frozen encoders still give SansProgres. The stop message reflects piloter's return value.